Walking a large tree with Tree::walk is slower and more memory-hungry than it should be. For every entry it visits, the walker builds fresh copies of both the entry's relative path and its path for messages, so a walk over hundreds of thousands of files makes two heap allocations per file just to hand the visitor some text. The walk should visit entries in the same order, with the same paths and the same error messages, but without per-entry allocation. The visitor's rule that an entry's text is only valid during its visit should also be stated plainly.

Right now walkDirectory takes the directory's `rel` and `shown` as const strings. For each sorted entry it calls childOf twice, which creates two new std::strings, and builds a WalkEntry whose string_views point into them. When it descends into a subdirectory, it passes those fresh strings down. The cost is two allocations per entry, and on deep paths childOf copies the whole parent path each time. The views already die at the end of each loop iteration, so visitors cannot have been keeping them. That means I can reuse one buffer without changing what visitors are allowed to rely on.

My plan is to make `rel` and `shown` mutable references that serve as growing buffers. On entry I record their sizes. For each child I cut the buffer back to that size and append a separator and the name. A Defer cuts both buffers back when the function exits, so every early return still hands the caller its own directory path untouched. That covers a failed lstat through TRY, a failed openat2, and an error from the recursive call. I prefer this over a small path-builder object or reserving capacity in childOf, because the recursion already mirrors the stack of path prefixes, and a single pair of strings threaded through it costs nothing new. The in-place helper has to match childOf's joining: it adds no separator when the parent is empty (the root's rel is "") or when the parent is exactly "/".

A few other things follow from this. walk has to give walkDirectory owned, mutable strings, so it copies at.shown into a local, and startRel needs to be one too. The header declaration changes to non-const references. WalkEntry gets a comment saying its three texts, like dirFd, are valid during the visit only. The open error message now reads `shown` while it holds the child's path, which is the same text childShown carried before.

A test should walk a tree with nested directories and check several things. Siblings that come after a subdirectory must get clean paths with no leftover segment. The root must visit as "" with no leading separator. Paths for entries typed DT_UNKNOWN must still be correct. A failure to open a subdirectory must still name the child's full path. A tree rooted at "/" for the host path would also be worth checking, to make sure no double slash appears.